The layout test walks the word lists row by row, but it never walks the rows of the category pickers. The custom category it makes, "My Kitchen" with "Tools", is short, so a long custom name that runs out of its picker cell or is shrunk below the lists' font goes unnoticed. This affects every screen with a picker and the Custom Lists screen itself. The test should make custom categories and sub-categories with names as long as their boxes take, and walk every picker's rows with each custom category picked in turn. It should also catch a radio caption standing so close to the next radio's mark that the two run together.

Right now AddCustomCategory makes one category, "My Kitchen", with one sub-category, "Tools", and a long word. Only Word Lists, Word Tests and Custom Lists call it. The pickers on Crosswords, Word Games, Word Search and Board Game only ever show built-in categories. The Rows walk that scrolls through every row of a LexGrid is used for word lists, never for a picker's sgCategory or sgSubCategory. Short custom names prove nothing about the picker cells, and the other screens never give the picker its second column.

I'll have AddCustomCategory make two categories, each with a sub-category. The first is named in capitals: "MUSEUMS AND WORK" with "MOMENTS WITH MUSEUMS". The second is sixteen W's for both names, the widest letter. To be sure each name really fills its box, I'll QCOMPARE the category text's length with edAddCategory's maxLength. That way a later change to the limit shows up instead of silently weakening the test. The first category keeps the long word, so I select it with sgCustomCategorySelectCell(0) before adding words.

On Walk I'll add a helper, PickerRows. For each custom category k it picks column 1, row k, and runs Rows over both picker grids. Afterwards it puts the old pick back from PickedCategory and PickedSubCategory, so later checks see the state they expect. I restore the category with category / 15 and category % 15, which assumes the picker columns hold 15 rows. That needs a look against CategoryPicker before I rely on it. I restore quietly (the false argument) and then reselect the sub-category. Each screen with a picker calls AddCustomCategory before it is shown and walks its picker once the set-up view is checked; Board Game walks its picker before any check. Custom Lists walks its own sgCustomCategory and sgCustomSubCategory for each custom category.

Board Game is the awkward case. After walking its picker I want the game to go on with built-in captions only, so I'll add RemoveCustomCategories. It clicks bnDeleteCategory once per custom category, which I take to answer the message form with O.K., and then compares CustomCategoryCount with 0. AddCustomCategory returns early while CustomCategoryCount is above 0, so a screen walked after Board Game probably just makes the categories again. That early return also means the names exist once, whatever order the screens run in.

The long names will likely expose real faults, so other code must change too. The Custom Lists grids should draw through DrawPickerCell like the pickers do. CheckEveryRow should measure lead plus ink as one run, since advances rounded part by part add up to a pixel more than what is drawn. The checker also needs a new rule: a radio's or check box's text must stand at least the style's label spacing from the next sibling's mark. I'll read that mark's rect from the style. The Custom Lists radio row then has to keep that gap when it closes up.

For the new rule, checkerFindsEachFault gets a planted pair: a "Less" radio barely wider than its text, and an "All" radio starting two pixels past its right edge. The test expects the message about the gap between the text and the mark of "Less" and "All". That pins the new rule down, so it is proven to fire, not just to stay quiet on real screens.